The public dictionary header exports a set of preprocessor macros that are really implementation details of individual modules. These include the phrase dictionary's bucket count and maximum phrase length, the Chinese phrase bucket count, the surname table size and the posting limits. Any code that includes the header picks up these unscoped names, and they can clash with the user's own macros. The header should expose only types and functions. Each module should keep its sizes to itself, the on-disk formats and limits must stay exactly the same, and the header comments should still state the numbers.

Today the phrase dictionary module sizes everything from two macros in the public header. PHRASE_HASH_NUM (100001) is the number of {off, num} buckets, and PHRASE_MAX_LEN (2047) is the longest token dp_build accepts. The bucket count feeds kIndexBytes, the modulus in PhraseBucket, the calloc calls in dp_build and dp_load, the bucket walks in CheckBuckets, and the prefix-sum passes that turn sizes into starts and fill positions back into starts. The length limit is used in the check that logs a warning and calls std::exit(-1). Because both macros sit in the header, every includer inherits them, even though nothing outside these modules has a reason to compute a phrase bucket.

The cause is plain header leakage, so the fix is to scope the values. I am putting kPhraseHashNum and kMaxPhrase as constexpr ints in the file's anonymous namespace, next to kIndexBytes. The other modules already follow this pattern, or are moving to it. The Chinese phrase module gets its own 72 × 94 × 72 constant. The surname and synonym sizes go through dict_internal constants, probably because more than one translation unit needs them. I could have added a shared dict_internal constant for the phrase values too. Nothing else in the library seems to need them, though, so a file-local constant is the narrowest choice. The phrase fuzzer, which builds an ind1 image, keeps its own 100001 copy, and that copy must stay equal to the library's value.

The values must not move. 100001 buckets times 8 bytes is 800008, which the kIndexBytes comment records and which the NAME.ind1 file format depends on. PhraseBucket's result is also tied to the modulus, so any drift would make existing index files unreadable. The file's top comment now says "100001 records" instead of naming the macro, and the header comments change the same way.

One subtlety is the length check. tok.size() is a size_t, and it will now be compared against an int constant instead of a macro literal. The int is positive and is converted to size_t in that comparison, so the behaviour is unchanged, though some compilers may warn about a signed/unsigned comparison. The %d in the warning still matches an int argument. I am keeping both constants as int because the loops index with int and the calloc counts accept an int that converts cleanly.

Dropping the macros from the header is the point, so every remaining user has to be found. That covers the phrase, cphrase, surname and synonym modules, the posting-limit macros LINK_MAX_SAVED and LINK_TERMS_PER_FILE, and the fuzz harness. Those limits still need a home where db_save_link and db_save_link_search are implemented, and I need to check that nothing outside the library, such as tools or tests, still spells the old names. The build will catch any I miss.

For tests, I want to pin down that dp_build still writes an ind1 of exactly 800008 bytes and that dp_load accepts it. dp_seek and dp_search should return the same phrases as before for a fixed source. A 2047-byte token should be accepted, and a 2048-byte token should still end the build through the length check. Finally, the public header should no longer define any of the removed macro names.